Folder ids for synchs are carried as text, even though Orvani Vantu folder ids are numbers. Callers keep turning numbers into strings and back, and "not set" is only an empty string that every check has to remember to test. I want a synch's folder id handled as a number throughout the overlap, validation, walk and planning code. A saved synch with no folder id must still be clearly "not set" and refused as no longer valid. Its log lines should name no id, and its last-done time should stay untouched.

Right now a SynchEntry holds folderID as a QString. validateSynch refuses an entry when localPath or folderID is empty. canHoldOthers leaves out entries with an empty folderID. The text is passed straight to remote.located and pasted into messages such as "Orvani Vantu Folder (…) not found" and the "insufficient access" text. synchOverlapRefusal also takes the id as text, so the planning code and tests call QString::number(folder.id) only for it to be looked up again. The walk helpers skipUnlisted and leadsRoundInACircle take the parent id as a string as well. Those conversions are the friction: the id is a number everywhere except in this chain of signatures.

A plain int is not enough for the entry, because 0 already means something else here. own.folder.id == 0 means the lookup found no folder, and the upload planner passes 0 when a folder has no remote yet. A saved record with no id therefore has to stay distinct from any number. So I give the entry an optional numeric folderID. That keeps validateSynch's "not set" branch and canHoldOthers' exclusion as simple presence tests. Everywhere past those guards I dereference it, so the located calls get the real value and both messages get QString::number of it.

For synchOverlapRefusal and SynchRemote::located a plain int is fine. Their callers always have a concrete id: folder.id, folder.remote->id, destination.id, or the 0 the upload planner already uses. So the header declarations, both overloads, the planner's allowed helper, planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals all switch to int. The walk helpers switch to int too and format with QString::number. Whatever reads entries from settings has to turn the stored text into the optional: an empty value gives no id. What a non-numeric value should do still needs a look there. Other code that prints or compares an entry's folderID probably needs the same treatment.

The edge case I care about is a record whose folderID setting is blank while its local folder exists. It must reach validateSynch's "not set" refusal rather than some lookup of id 0 counted as a normal missing folder. Its From line should show an empty id, "()", and not invent a number.

Tests should pin that down. I'll add a "remote folder not set" row to selectedIds that creates the local folder and blanks synch 3's folderID. The exit code should be 1 and nothing should be transferred. The log should contain "Starting Synch (3)", the "From Orvani Vantu Folder \"\" () to Local Folder" line and the "the local folder or the Orvani Vantu folder is not set" error. lastDone for synch 3 should stay at its old value. The existing secondSynchOfAFolderIsRefused test then passes the folder number directly to synchOverlapRefusal and addSlaveSynch.